The manifold design currently gives every circuit the manifold's single spread. It leaves out any room whose floor would run too hot, and reports flows that the water may not actually take at the chosen pump head and presettings. Wanted: each room gets its own largest spread that still heats it. Rooms allowed a supplementary heater should not set the supply temperature, and the heat left to that heater should be reported. The result should name the room that sets the supply. Reported flows should be the real ones at the pump head and presettings.

Today the header describes the design as the lowest common supply, the least flow for every other circuit, and the least pump pressure with valves taking up the rest. DesignedCircuit carries the actual forward, return, flow, drop and presetting. ManifoldDesignResult carries a single spread, so it cannot show a per-room spread or the least flow that heats a room at that spread. It also cannot say which room drove the supply or what a supplementary heater must supply. In the implementation, rooms over the surface limit were dropped into uncovered with an IDS_DESIGNSURFACE warning. The new loop instead removes them from driving_ and keeps them in tooHot_. The unbalanceable case now becomes an overheating warning rather than "no presetting can throttle".

I will add designSpread and designMassFlow to DesignedCircuit. I will add a SupplementaryHeat struct (room in code page 1250, watts) and a designRoom string to ManifoldDesignResult. I will also rewrite the header comment to say that the stored flows are the real ones. The JSON writer, the table printer and the Qt page must all carry the new fields; designRoom is null in JSON when the manifold is not designed. Tests should pin down the following: a room allowed a heater does not raise the supply and appears in supplementaryHeat with its shortfall; designSpread never exceeds what heats the room; and the recalculated project reproduces the stored massFlow.